The free-text detectors call the key check for every key-like candidate, and most calls end quickly: the key is not sensitive and has no dot, or the value joins no key. Each such call still crosses into another compiled unit. These common cases should become cheap enough to be inlined, while every verdict stays exactly as it is today.

Today text_key_sensitive lives out of line in this file. It judges the whole key with key_sensitive_utf8, unless path_only is set. It returns early when the key is sensitive or the rules are an allow list. Otherwise it looks for the last dot with memrchr and judges only the name after it. The body is small. The detectors call it from their scanning loops, so the call itself is probably a large part of the cost in the usual no-dot, not-sensitive case. I will move the body unchanged into rules.h as an inline function next to its declaration. I am not turning on link-time optimisation, because that would change the build for every target. I will also rewrite this file's header comment so it points to rules.h for the dotted-path rule.

The same idea applies to KeyedValue. The quick key_matters test, the reset of data, size and offset, and first() move into the header. Only the actual joining stays out of line. The destructor skips PyMem_RawFree when nothing was allocated. I still need to check that rules.h has memrchr available in every file that includes it. Tests should confirm that the verdicts do not change. That means a dotted key judged by its last name, path_only, allow rules, a trailing dot, and key=value joins for keys with and without "secret" or "aws".